Our message boxes show their buttons in English ("OK", "Cancel") while the rest of the interface is in Russian. They should read "ОК" and "Отмена", as system dialogs do on a Russian desktop. Escape should still cancel, and Enter should still accept.

Right now showMessageBox builds a QMessageBox with standard buttons. For MsgButtons::OkCancel it uses Ok | Cancel and makes Cancel the escape button; otherwise it uses Ok alone. Ok is always the default. The button captions come from Qt's own translations, and those fall back to English unless a qtbase translator is installed. I'd rather not depend on shipping and loading a Qt translation just for two words. So after the buttons are set, I fetch them with box.button() and set their text directly, which needs QPushButton. I rename Cancel only inside the OkCancel branch, because in the Ok-only case button(Cancel) would be null. Ok gets renamed in both cases. Changing only the text keeps each button's standard role, so the escape button, the default button and the exec() result comparison against QMessageBox::Ok all work as before.

The test drives a real modal box from a zero-delay timer. It reads the captions off the active modal widget and sends a key. It should check that Escape on OkCancel gives Cancel and that the captions are exactly "ОК" and "Отмена". It should also check that Return gives Ok in both modes, and that the Ok-only box carries just "ОК".